When the last owner of a Win32 device releases it on the device's own reader thread, teardown tries to join that thread from itself. This ends the process instead of shutting down cleanly. Releasing a device from within its own callbacks should be safe and must not crash the host application.

Today join_reader only checks that the reader is joinable and then calls reader.join(). The system_error and other exceptions are logged and swallowed. When the caller is the reader thread itself, probably because a callback dropped the last reference, join fails with resource_deadlock_would_occur. After the catch the std::thread is still joinable, so destroying it calls std::terminate. I compare reader.get_id() with std::this_thread::get_id() and detach in that case, since a thread cannot wait for itself. I also detach after any failed join so the std::thread never leaves this function joinable. Catching and retrying would be pointless.

Win32Bus's destructor gets the same treatment for its notification thread. There the loop also needs to stop touching the freed object, so it probably needs a matching guard. For this file, I should check that nothing after join_reader on the reader thread still uses freed members. A test should release the last owner from inside a read callback and check that the process survives. It should also check that a normal close from another thread still joins.